The version check builds its lookup of a program's row in vcVersions inline, spread over several lines with embedded newlines, so nobody can test the exact text. The lookup should be one line, with suite and program name quoted so embedded apostrophes survive, and a test should fix that text.

Today sfg_CheckEXEVersion builds its SELECT in place. It joins string pieces that carry "\n" breaks, wraps s.gSuite and the program name (gEXEName cut at the first dot) in QuotedStr, and passes the result straight to ctx.cData.query. Because the text only exists inside that call, a test cannot see it without a database behind it. I want to pull the text into a small free function declared in the header next to versionNumber. The function takes a suite and a program name, returns the query as one line, and sfg_CheckEXEVersion calls it. That is lighter than mocking cData just to read back a query string.

When I drop the newlines I keep the same clauses and column names. The double space before FROM is where the newline used to be, and I leave it. The test should pin the full string for ordinary values. It should also pin it for values with single quotes, "Q'S" and "O'Brien", and expect them doubled. That checks that QuotedStr still escapes apostrophes through the new path.